SpareHandOff's correctness depends on how the owner and the background thread interleave their atomic operations. Today the only way to test that is to run real threads concurrently and hope the bad orderings happen. We want tests that step through those interleavings deterministically and report the sequence of steps that breaks a rule.

SpareHandOff keeps its state in two hardcoded std::atomic members: word, which holds the generation plus state bits, and instance. Nothing can observe the individual loads, stores, exchanges and compare-exchanges or pause between them, so a test cannot force a particular ordering. My plan is to add a third template parameter, a template template Atomic that defaults to std::atomic, and declare both members through it. Existing users keep the same type. A test can then supply a stepped atomic whose every operation yields to a scheduler and records what it saw. I prefer this to adding hooks into the class, which would touch every call site. It does mean the class must only call members the stepped atomic implements: load, store, exchange and compare_exchange_strong.

The lock-free static_asserts stay on std::atomic. The stepped type is not meant to be lock-free, and the audio-thread guarantee only matters for the default, so I'll note that in a comment. The tests should check that every interleaving keeps owner and background off the same instance, and that each instance is deleted exactly once.